The expression table is shared, and a rich-text image gives back its file entry by number alone. A set load can drop or replace that entry, and its number can then go to another box. When the first box is cleared, it empties the other box's picture. A box should only ever remove the entry it made itself. When its entry is gone, it should load the picture again.

Today m_fileEntries is a set of numbers, and RemoveFileExpression(number) empties any entry whose number is in that set. A number only proves that some file entry sits there, not whose entry it is. A set load can drop a box's entry. Then AddExpressionFromFile can hand the freed number to another box by appending to the table, and the first box's later removal would wipe the second box's picture. To tell owners apart, I'll turn m_fileEntries into a map from number to a stamp. Each AddExpressionFromFile call, on both the append path and the reuse path, takes a fresh stamp from a counter that skips 0. That leaves 0 free to mean "no file entry" in GetFileExpressionStamp. RemoveFileExpression then takes the stamp as well and does nothing unless the stored stamp matches. After that, the free-number and trailing-trim logic stays as it is.

I prefer this to having set loads notify each box, because the table stays unaware of its users. The interface, the rich output box and existing tests all need updating. The box should store the stamp on the element, check it before drawing, and reload if the stamp no longer matches. Tests should pin down four cases: a dropped entry whose number was reused by another user, a set load taking the number, SetExpression over it, and turning it into an animation. In each case a removal with the old stamp must leave the table unchanged.